The report helpers in the native extension (complement, marginal_histogram, rule_curve, segment_rules, region_image, stack_labels) each take raw Python handles and convert, validate and release the GIL by hand. This repeats a pattern that other binding files are also dropping, and it leaves the guarantee that the core gets contiguous, aligned arrays of the right element type to each function. I want these entry points to declare what they accept, so every array reaches the core in the layout it expects, None stays allowed where scores are optional, and the Python names and docstrings stay as they are.

Today every report binding in this file starts from py::handle. A local vector_of wrapper calls bind::as_f64_1d with an argument name. complement_py calls bind::as_i64 and then rejects anything that is not one-dimensional. marginal_histogram_py checks scores.is_none() three times. Each function except stack_labels_py then opens a scope with py::gil_scoped_release, assigns into a default-constructed result, and builds numpy outputs afterwards. The code is correct but boilerplate-heavy, and the conversion rules live partly here and partly in the helpers.

The shared bind header is gaining a CoreArray template whose flags are c_style, forcecast and NPY_ARRAY_ALIGNED_, with F64Array, I64Array and BoolArray defined from it. Its comment explains why alignment belongs in the type: pybind11 converts an argument declared with exactly these flags, and without the flag a misaligned array would pass through untouched. That makes it reasonable to type the parameters directly, as const F64Array& and const I64Array&, and let pybind11 do the conversion before the function body runs. Optional scores become the Optional type that the level-stats and binning bindings also use. It is tested for truthiness, and span(scores) gives an empty DSpan when it holds nothing, so the ternaries go away. The GIL blocks become without_gil lambdas, which also lets results be const. segment_rules' cut list comes from bind::to_vector. Because the parameters now carry the argument names, the locals a, b, c, d, a0, b1 and so on go away.

I could keep vector_of and just add the aligned flag inside as_f64_1d. That would keep the per-file conversion code, though, and leave this module out of step with the others. The typed signature also documents the contract in the function itself. same_lengths stays because rules, regions and labels are parallel arrays, and it simply switches to pointers to the new F64Array type.

Some behaviour changes need a look, and I do not want to paper over them. as_f64_1d accepted an (n, 1) column and read it as n values and otherwise required one dimension. complement_py checked positions.ndim(). A bare array_t parameter probably does not enforce rank, so a 2-D input would now be read flat, and I should check whether that is acceptable or whether a rank check belongs in these functions. Conversion failures now come from pybind11's overload resolution as a TypeError that does not name the argument, where before the message carried "x", "scores" and so on. as_i64 promised never to truncate silently, and forcecast on an int64 array may behave differently with float input. That needs a look before anyone relies on it. Passing None for scores should still produce None for weak_density.

Other binding files are moving in the same direction: level stats, weak levels, binning and pair cells all take typed arrays now. The header drops readable_in_place and rewrites span. Once this file stops calling vector_of, nothing here uses the header's removed pieces. The registration of rule_curve only gets its argument list rewrapped. Names, order and docstrings stay the same.

Tests should cover a few things. Each report function should give the same results as before for ordinary float64 and int64 inputs. A misaligned or non-contiguous array, such as a strided view or an offset byte buffer, should be copied, and the output should still be right. marginal_histogram should return None as the third element when scores is None. Mismatched lengths in rule_curve, region_image and stack_labels should still raise ValueError with the same message. The behaviour for a 2-D or (n, 1) input and for float positions in complement should be pinned down deliberately, whichever way it ends up.